The panel's right-click menu can do little more than set volume, ReplayGain and history. There is no way to open files, add files, open a folder or a web address. You cannot see the playlist or jump to an entry in it. Shuffle, repeat, an equalizer preset, a sleep timer, resuming playback at start-up and track-change notifications are also missing. Music can only be dropped onto the panel. These belong in the same popup, with the current choice of each shown checked. A long playlist must not make the menu slow to open.

The popup is built from the kRows table. Each row carries an object name, a caption, a kind (item, check, radio, submenu, end of submenu, separator), a TMenuCommand and a value. Radio items are grouped by command and found again through RadioItem(command, value). The setters built on that are CheckVolLevel and CheckReplayGain; the latter checks the ReplayGain radio for a mode. History1 is an empty submenu that another component fills, and it stays disabled while empty. Adding features to this menu is mostly a matter of adding rows. The exception is the playlist, which cannot be a fixed table.

I put the open commands after N2, then a separator N15, then Playlist1, Shuffle1 and a Repeat1 submenu with off, all and one (values 0, 1, 2), then N16 before N4. After ReplayGain1 come an Equalizer1 submenu with seven presets (0 to 6) and a SleepTimer1 submenu with off, 15, 30, 60 and 90 minutes. The sleep timer also gets an "after this track" item, whose value kSleepAfterTrack is -1 so it cannot collide with a minute count. ResumeAtStart1 and Notify1 close that block as check items. Rather than write a CheckX per radio group, I generalise CheckReplayGain into CheckValue(command, value) and keep CheckReplayGain as a one-line wrapper so its callers stay as they are. The constructor checks the defaults: repeat all, equalizer off, sleep off.

The playlist submenu is a placeholder row that is filled when it opens. FillPlaylist takes a count, the current index and a caption function, so the platform never has to build every caption up front. Each call clears the menu, drops the old group submenus and replaces the QActionGroup that keeps exactly one entry checked. Picking an entry calls OnPick(i). The menu is disabled when count is 0.

A long playlist would make one flat menu slow to build and unusable to scroll. Up to 50 entries go in directly, and anything past 50 becomes groups of 50. Each group is labelled by 1-based first and last index, checked when it holds the current entry, and filled only on its first aboutToShow. Because of that late filling, the caption function is kept as FCaption rather than used once. The fill lambda captures current by value, and the group's handler re-checks that the group is still empty, so a second show does not duplicate entries. The last group ends at std::min(count, first + 50), which keeps a 51-entry list from overrunning. The group menus are held in a vector of unique_ptr with FPlaylist as their Qt parent, and they are cleared before the next fill. I still want to confirm that this ownership order never deletes a menu twice.

Elsewhere the TMenuCommand enum grows by the ten new commands, and the header gains OnPick, FillPlaylist, Playlist() and the new members. The platform has to dispatch the new commands in MenuCommand: the dialogs, shuffle, repeat, the equalizer with its saved setting, the sleep timer and the two saved checks. It connects Playlist()'s aboutToShow to its own filling and routes OnPick to the controller's PlayEntry. When the controller reports a sleep change, it calls CheckValue(mcSleepTimer, ...).

The menu-order test has to list the new top-level names in their exact order. Beyond that, tests should cover a few playlist cases: 50 entries give a flat list; 51 give two groups labelled 1–50 and 51–51; the current entry's item or group is checked; a group is empty until shown and does not grow when shown again; and 0 entries disable the submenu. They should also confirm that repeat all, equalizer off and sleep off are checked at start.